When a folder move is stopped partway (for example, the window is closed during the job), the part that already moved gets the item's name and the item is reported as done, with no message. The rest of the folder's contents are still in the source folder, so the user has no sign that the move is incomplete. A stopped, half-moved folder should be reported as cancelled, and the report should say how many files are still in the source. This matters because the user otherwise believes the whole folder moved and may delete or ignore what remains.

In Part3_MoveOrCopyTheFiles, a move whose transfer arrived and which is not a Replace goes through place(). When place() succeeds, the item's ErrorMessage is cleared and the item is marked Done, whatever the stop left undone. For a single file that is correct. For a folder walked entry by entry, a stop leaves some entries at the destination and the rest in the source, yet the item reads as a clean success. The low-level side also has to cooperate. The walker's move only reports *arrived when it returns normally. When a checkpoint throws, leaveFolder keeps a folder that received entries, but neither arrived nor the made folder's identity reaches the caller. In transferEntry, transfer.made is only set by a stat after EntryOps::move returns, which a throw skips.

So EntryOps::move has to report two things even when the walk is stopped: whether something stands at newName, and the identity of the folder it made at the top. leaveFolder should return whether it kept the folder, the catch in the folder walk should set *arrived from that, and the walker should note the made folder as soon as it makes it. transferEntry then passes &transfer.made through. The stat that follows still overwrites it on a normal return.

For the message, I want a count of what stayed behind. I count only non-folders below the source. Folders that were partly moved exist in both places, so counting them would inflate the number. I could have tracked the count during the walk, but the walk is interrupted by a throw. Counting what is actually on disk afterwards is simpler and reflects the real state. I only trust the source if it is still a folder and matches transfer.sourceSeen through sameEntry. If the source is gone or has been replaced by something else, stayedInSource returns 0 and no message is added. When the count is nonzero, the message is kUserCancelled followed by kEntriesStayedInSource filled with the number. The item is still Done, because its name is taken.

For the test, the replacement-fails-halfway case gets a "stopped" variant that calls Kill on the third entry instead of returning ENOSPC. It should check that the job ends, that no temporary ".quillet-" name is left in the message, and that the tree is as expected. It would probably be worth also checking the new cancelled text for a plain, non-replacing folder move.